The view's location history mishandles an edit made after undo when a revision's history was created on the way, before the view heard of any edit, and so holds only its first entry. The new edit place is appended after that entry when it should replace it, leaving a stale extra entry for the revision. The history should also keep its places and histories in the project's own array types, matching the location records, which now use them. What is wanted is a history that replaces that lone entry in place, with undo and redo behaving as before otherwise.

Today CLocationHistory keeps its entries in a std::vector and CViewHistories keeps unique_ptr histories in another vector. SetEditPlace replaces the last entry only when bReplaceLast is set and more than one entry exists. Entry 0, the place where the revision was entered, is never replaced. When there is one entry, the pre-edit place is appended and the position moves to it.

That guard is the bug. GetHistory builds missing histories as they are asked for, each starting with a single entry copied from the current place of the one before. A view that never heard of an edit therefore has histories with only entry 0. When an edit comes after undo, OnRevisionAdded sees more histories than nCurrent. It cuts them back to nCurrent and calls SetEditPlace on the history of nCurrent - 1 with bReplaceLast true. In that case the lone entry 0 is exactly what stands in for the discarded edit's place. Appending leaves two entries where one belongs. So the condition should be bReplaceLast alone. I update the header comment to say the replaced entry can also be entry 0 of a history made without one.

At the same time I move both classes to CDvdPtrArray, because the location records now use the project's arrays (expandedIds.Add, selectedPath.Add). This means holding raw pointers. Entries are added with new, and on replace I delete the old pointer before SetAt. That assumes SetAt does not free what it overwrites, which needs a check in DvdArray.h. I also need to confirm that RemoveAt and a shrinking SetSize free the histories they drop, or the undone histories leak. Dropping nDropped from the front becomes a loop of RemoveAt(0). Indexing now takes uint32_t, so GetHistory casts after clamping nRevision to at least 0, and the "last history" lookup casts GetCount() - 1 only when the count is nonzero. I rename m_nPosition to position, an int32_t, and GetCurrent goes through GetAt.

For edge cases: replacing reads GetSize() - 1, which would underflow on an empty array. But the constructor always adds one entry, so a history is never empty. If nCurrent is 0, the histories are cut to none and no SetEditPlace runs before the new history is added. When nothing was discarded, GetHistory may create the missing history, and the place is appended after its entry 0 as before. The position always ends on the last entry.

A test should build histories up to revision 3 at one place, then move and call OnRevisionAdded(2, 0). It should check that three histories remain, that history 1 still has one entry, now named as the pre-edit location with the new row and position 0, and that history 2 starts at that place. A further edit without undo should then append to history 2, giving two entries with the position on the second. The test helper must also adapt to the revision list's new Reset and BeginAction signatures.